The survey now holds every field set-up directly, including ones with no paired back sight, and the Checks sheet still assumes each entry is a reduced set-up with plain back and fore text. The sheet should list only back-paired set-ups, numbered by their reduced index, so each row lines up with its entry in the check report and shows the right back and fore points.

Right now the row callback in WriteChecksSheet walks the survey with a cursor of line index and set-up index. It skips only to the next line when the current one is used up. It takes each entry as a ReducedSetup, looks up report.setups by s.number − 1, and writes s.back and s.fore as text. With the survey's set-ups now of type Setup, some of them are not back-paired. Those have no reduced number and no entry in the report. Counting them would shift every later row and index the report with a wrong or meaningless number. So the cursor has to skip set-ups that fail BackPaired() as well as running off the end of a line. Inside a line it steps i; past the end it moves to the next line and resets i. The lookup and column 1 use s.reduced. Columns 4 and 5 read the point off the readings, through s.back->point and s.fore.point. The back dereference is sound only because unpaired set-ups were already skipped.

StreamRows still asks for report.setups.size() rows. This depends on the number of back-paired set-ups matching that count, or the loop runs past the last line. I'll probably confirm that RunChecks builds one check per paired set-up. The checks tests also need the s.reduced rename. A test should plant an unpaired set-up and check that the sheet's numbers, lines and points still match the report row by row.